Two demo tests check that the simulator has stopped after the demo script ends. They do this by trying to connect to the simulator's TCP port and expecting the connection to fail. This gives false failures when tests run in parallel. Once the port is freed, another test's simulator can bind the same port at once, so the connect succeeds even though our simulator is gone. The tests should check that the simulator process itself has exited and been reaped, so they stay reliable when run alongside other tests.

Both RunsTheIdeAndStopsTheSimulatorWithIt and StartUpListsTheSimulatedMacros finish the demo and then open a net::Socket to 127.0.0.1 on the port the script reported, with a 1000 ms timeout. A successful connect counts as "the simulator still listens." The check is about the port, not the process. A closed listening socket frees the port for reuse, and another test's simulator running at the same time may pick it up. The assertion then fails for a reason unrelated to this demo. In the reverse case, a simulator that closed its socket but kept running would pass.

I want to identify the exact simulator process and check on that. The file already has childNamed(parent, name), which finds a child of a given process by name. I'll look up the "qivsim" child of demo.pid() while the demo is still running, before the IDE is killed or the script is told to finish. The lookup needs the parent to be alive, so the ordering matters. I'll assert the pid is nonzero so a missed lookup fails loudly rather than leading to a meaningless check later. After demo.finish(), I test for absence with kill(pid, 0) returning nonzero and errno equal to ESRCH. That needs <cerrno>. A zombie still answers kill(pid, 0), so this only passes once the process is reaped, as the helper's comment says. EPERM would mean something else holds the pid, so I don't accept that as "gone." Pid reuse right after exit is possible in theory, but far less likely than port reuse.

With the socket check gone, net/socket.h is no longer needed and I can drop the include. The port variable in StartUpListsTheSimulatedMacros is probably still used later in that test, so I'll check before touching it. The tests should pin down two things: the simulator was found as a live child of the demo, and after the demo finishes it no longer exists. The existing "stopped" line check in qivsim.out stays as it is.